The editor's GUI tests are flaky when run without a window manager or on a loaded machine. After a modal box the main window stays inactive, so later key presses and clicks go astray. A double press can also miss its 250 ms window. The tests should pass reliably in that setting.

In the Safety test for non-finite numbers, after the warning boxes close, the test calls w.activateWindow() and asserts QTest::qWaitForWindowActive(&w) before sending the next arrow key. Without a window manager nothing gives the window its activation back after a modal box. The rename test has the same need: after the rename dialog it clicks the view again but never reactivates. Rather than copy the two calls into each test, I'm putting a Reactivate() helper in EditorFixture. It uses the fixture's window, and its comment explains why it exists. The Safety test then calls it, and so does the rename test before its single 300 ms-later click.

The rename test also has a timing problem. ClickView waits 300 ms and then presses, and an immediate second mouseClick is meant to land within 250 ms. On a loaded machine, picking for the first press can use up that budget. So I retry the pair up to three times, stopping once dialogs.shown is non-empty. That keeps the test asserting exactly one dialog named "janela".